Some report dialogs need two steps: the user runs a first step that writes a list (parties or products, say), picks from it, and then the report's rows are produced from the selection. Today a report run can only be started fresh. Every run deletes the previous rows, takes a new id and writes all tables again. There is no way to rewrite just some tables of the current run under the same id. Such a rewrite must be all-or-nothing like a normal run: a failure or a cancel leaves the tables untouched. Only the run's own work tables may be touched.

Today ReportRun::run does everything in one block. It checks canRun(), rejects a missing fill, and opens a connection. Inside one transaction it deletes the current run's rows with deleteRows and computes the next id as the largest id across RptRun and every work table, plus one. It records that id in RptRun, then hands a RunWriter to the fill with a progress handler that can cancel. On Done it stores the new id in m_id and sets m_ran. The connection setup, the transaction, the cancel hook and the outcome mapping are all tied to the single case of "clear everything and take a fresh id".

A two-step dialog needs a second kind of write. It keeps m_id, deletes only the rows of the named tables for that id, and lets the fill write them again. Everything else is the same: connection, pragma, transaction, progress handler, and the rule that a cancel or a fill error rolls back. Copying that block into a second method would invite drift. So I'll pull it out into a private write() that takes a Prepare callback. The callback runs inside the transaction, clears whatever rows it needs to clear, and reports the id to use. write() returns the outcome and passes that id back through an optional out-parameter. run() keeps canRun() and the Refused result for itself, because a rewrite must not use up or depend on the runs-per-opening budget. Its prepare does the old delete, the max-id query and the RptRun insert, and it updates m_id and m_ran only on Done. One detail: inside the lambda the error is a pointer, so the old `if (e)` check becomes `e && e->isSet()`.

rewrite() needs a few guards. Before any run m_id is 0, so there is nothing to rewrite. It returns Done and writes nothing, which lets a dialog call it without first checking whether a run happened. Every table passed in must match one of m_tables on both table name and run column. If one doesn't, the call fails with an "Invalid work table" error before any connection opens. That keeps the table names spliced into DELETE statements limited to the run's own tables. The prepare deletes by m_id in each named table and hands back that same id. Because the deletes happen inside the transaction, a failed or cancelled fill restores the old rows. rewrite() doesn't touch m_id or m_ran.

The header gets rewrite() with default progress and error arguments, plus the private Prepare alias and write(). In the dialog base I'll split runReport so the progress dialog and failure message live in a shared write() that takes a step function. A startRun() keeps the canRun gate and the cmdOk disabling, and a second-step entry can call m_run.rewrite through the same path. RegisterDialog can then host two lists. That part still needs a careful look at how the forms declare lists.

The test should cover these cases. A rewrite before any run returns Done and leaves the run registry empty. After two ReportRuns have run, a rewrite keeps id 2 and replaces only Prdn2. A fill that inserts and then fails returns Failed with the error set. A progress callback returning false gives Cancelled. A table outside the run's set, such as Cons/ConsId, gives Failed. Through all of that the table contents stay exactly as they were after the good rewrite, and the other run's rows are never touched.